The printing section of the help says nothing about a printer that cannot print at the moment, for example because it is offline or out of paper. Users who hit this need the help to describe what Trelvane does then and how they can still print the analysis report.

Right now the help page's printing paragraph covers several cases. With no default printer, Trelvane lists the installed printers. When the report cannot be printed, it says why and offers to save it as a PDF. A paused printer gets a message, and the report waits in the queue. A print server that does not answer is given ten seconds. What is missing is a printer that exists but cannot print now, such as one that is offline or out of paper. The product probably now handles that case by saying so and showing the printer list, so the help has to describe it. Otherwise users cannot tell it apart from the paused case, where the job simply waits.

I am placing the new sentence after the paused-printer sentence and before the ten-second server note, so the printer states stay together. I write "for instance" rather than giving a complete list, because the exact conditions the code checks still need a look. The wording has to match the real behaviour, namely a message followed by a list to choose from. I should also check whether any translated help pages carry this paragraph and need the same sentence.